Pressing Ctrl+Alt+C in the results list should copy the selected row's file-command description, as the Alt variant of Copy does. Today that only works if Alt still reads as held when the copy runs, which is not reliable. The key should copy that text whatever the modifiers read then, and work only while the list has focus. With no row selected, the clipboard must stay unchanged.

The copy command on ListboxCopy probably picks what to copy by reading the current modifiers through its modifierState hook when it runs. With Alt it copies the file-command text, such as "ASCII text", or empty text for a row that has none. Without Alt it does the plain copy. By the time the command runs, the live modifier state may no longer include Alt. A real Ctrl+Alt+C press can also be handled differently by the menu shortcut. Either way the user gets the wrong copy. I want Ctrl+Alt+C to be its own binding that runs the copy with Alt forced on for that call, restored afterwards. I think a shortcut scoped to the list plus a scoped rollback of the Alt override fits. Patching the global modifier read would leak into other commands.

The test stubs modifierState to report no modifiers, so only the key itself can supply Alt. For a row with a file command it expects "ASCII text". For a row without one it expects an empty string. With no selection the clipboard must still hold "before". The test then moves focus to updateChk and sends the same keys there, expecting the clipboard untouched, which pins that the shortcut belongs to the focused list only.